Before any DNS fix runs, the app needs to know which adapter it would be changing and what static DNS servers that adapter already has. Otherwise it cannot record the prior state, and undo cannot put it back. Today the Windows network scan reports only media type, status, IPv4 address and gateway for each physical adapter. It gives neither the adapter's name nor its configured DNS servers. Please also read each adapter's name, including non-ASCII names such as "Бездротова мережа", and its full list of static IPv4 DNS servers. The list must be read exactly the way the helper service reads it, so that what is recorded matches what it would restore.

The network scan script today emits, for each physical adapter, wifi, status, the first IPv4 address and the gateway, plus a vpn flag. The reader's read_row requires wifi and status and accepts ip and gateway as optional text. adapters_from_rows then turns each row into a core::Adapter with usable, disabled, up, ip and gateway. Nothing in that path says which adapter it is or what DNS it uses. A fix that replaces DNS servers therefore has nothing to record beforehand, and undo depends on that record.

I will add two fields to NetworkRow. The first is name, which is required, because the fix has to address the adapter by the name the helper service lists it under. The second is dns, which holds the raw NameServer registry value and is optional. In the script I will read NameServer from the adapter's Tcpip Interfaces key by InterfaceGuid, because that value holds the static servers and is empty when DNS is automatic. A null or missing dns becomes an empty string. I will refuse a non-text dns such as a JSON array, just as ip already refuses a number.

The script's existing approach would suggest having PowerShell split the list and keep only the first entry, the way it already does for ip. I won't do that. Undo must restore all servers, not just the first, and the service reads the same registry value. So I will keep the raw text in the row and parse it with protocol::parse_name_servers, the function the service uses. That function cuts the text at commas, blanks and line breaks, keeps every dotted IPv4 piece in order, and skips IPv6 and empty pieces. Using it guarantees that what the app records before a change is what the service would put back. core::Adapter gains name and dns_servers, and an empty dns_servers means automatic.

Names are not always ASCII. PowerShell writes output in the console's OEM code page, so a Ukrainian adapter name would arrive garbled. I will set Console OutputEncoding to UTF-8 without a BOM at the start of the script, and the comment will explain why.

Other code has to follow. The Description test builds core::Adapter by aggregate initialization and now has to supply name and dns_servers. Its JSON fixture gains dns_servers for the Ethernet adapter. Any other place that constructs Adapter or NetworkRow positionally probably needs a look, since NetworkRow's first two members become name and dns.

For the tests, the parse test should include a name with Cyrillic characters, a two-server dns string, and a null dns that reads as "". The refusal list needs name added to every row that should fail for some other reason. That way each row still fails for the reason it was written to test. I will add a row without name and a row where dns is an array. In AdaptersFromRows every row gets a name. The Ethernet row carries a NameServer value that mixes spaces, commas and an IPv6 address and has more than a few IPv4 servers. The test should show that all five IPv4 servers come through in order, so that no first-only or small cap sneaks in.